When a helper process cannot start, or an update cannot be undone, the messages show raw C-library error text produced at each call site. That text comes from a shared buffer that concurrent work can overwrite, and each place formats it on its own. System error descriptions should come out the same and be reliable everywhere.

Today `ToolProcess::Private::launch` builds its "process error: %@" log lines by appending `std::strerror(errno)` after a failed `pipe2`, and `std::strerror(failure.error)` when the child reports it could not enter the folder or start the program. The undo code does the same with `fileManager.lastError()` for items it leaves alone. `std::strerror` hands back a pointer into storage it may reuse, so another thread calling it can change the text before we copy it. It also puts the same conversion in several places, so any later change to how errors read has to touch each one.

I will put the conversion in one shared platform helper that returns an owned string and call it at every site, rather than switching each site to `strerror_r` and its two incompatible signatures. The `<cstring>` includes go once nothing else needs them. Other `std::strerror` calls elsewhere probably need the same treatment. A test should pin down that a known code such as ENOENT yields non-empty text, that an unknown code still yields something readable, and that the logged "cannot start" message keeps its wording.